The table scan at open must still count every page and frame of a movie past 2 GB when the file ends awkwardly. If only the tail of the last page falls into the scan's final piece, and that tail has no capture-pattern byte, the last page must still be whole and its frames counted. The large-file seek test does not cover this today. It should, with the file laid out so that this case happens every run.

Right now the test writes the first three data pages after the headers. It writes the rest at 2^31 + 100 and then checks that the last page table entry lies past INT32_MAX before seeking. That offset is arbitrary with respect to the scan's 64 KB pieces. The scan is about to skip any piece with no 'O' unless libogg already holds the start of a page. So the risky case is a final piece that holds only the end of a page. If the pending check were wrong, that piece would be dropped, the last page would never complete, and frames would go missing. The current layout cannot catch that.

I am placing the data so that its last byte lands exactly at 2^31 + 2^16. That is a multiple of kTheoraScanChunk counted from offset 0, so the final piece holds that one byte alone. This assumes the reads return full pieces, which plain file reads probably do. To do this, rest has to be computed before far, with far set to 2^31 + 2^16 − (rest − 1). Everything still lies past 2 GB behind the sparse gap, so the INT32_MAX check and the seek checks keep their meaning.

The test also has to pin down two things. First, it asserts that the last data byte is not 'O'. Otherwise the memchr test would pass the piece through anyway and the pending path would go unexercised. Second, it asserts that frameCount is 24, the count given to EncodeTheora. That shows the last page was read whole, rather than relying on the later seek to frame 21 alone.